Saving a value table as CSV, like the other exports, builds its proposed file name through Qt strings. A recording whose file name is not valid UTF-8 gets a wrong suggested folder or name. Even when the user accepts the suggestion unchanged, the file can end up at a mangled path. Export suggestions and the chosen path should keep the file system's bytes, so that such names come through the save dialog intact. Every export window should also propose names the same way.

Today ValueTableWindow::SaveAsCsv turns recording_->FileName into a QString and takes its folder and base name from QFileInfo. It falls back to QDir::currentPath() and "table" when there is no file. It then appends "-table" and hands AskExportFile a QString. Afterwards it converts choice->Path back with S() to write the file. That round trip through UTF-16 is the problem: bytes that are not valid UTF-8 cannot survive it. The multi-point window and the viewer each have their own copy of this same folder and base logic, and the copies differ slightly.

I am moving this logic into the shared export helper as ExportSuggestion(file, fallbackFolder, fallbackName, what), which returns a byte path. ExportFileChoice::Path becomes a std::string, so SaveAsCsv passes the suggestion straight to AskExportFile and writes choice->Path with no conversion. I prefer this to patching each caller, because the dialog itself must keep the suggestion's bytes where the user leaves the name alone. A fix in one window would not reach the others.

The table window is the odd case. With a file the suffix is "table"; without one the fallback name is "table" and `what` is empty. That case probably needs to yield "<cwd>/table" rather than "table-table" or a trailing dash. A test should check both branches, and a non-UTF-8 file name that passes through unchanged. I can then drop the QDir and QFileInfo includes.